Some user-facing strings in the Listening Hours page, the Behavior page and the microphone permission dialog build their em dashes, en dashes, ellipsis and curly quotes from escape sequences inside tr() calls. These characters should reliably show up as real typographic characters in every build, and translators should see the actual text in the translation files rather than escape codes, so the wording reads the same in every language.

Right now ListeningHoursPage passes narrow string literals containing universal character names (\u2014 and \u2013) to tr(): in the subtitle, in the m_emptyHint text "No hours yet — add a window below.", and in the midnight-crossing note. tr() treats its const char* argument as UTF-8, but what bytes a \u escape becomes in a narrow literal depends on the compiler's execution character set. On a toolchain that does not use UTF-8 there, the dash can probably come out garbled or replaced. Translation extraction may also not handle the escape the way I want. Writing the characters directly in the source removes that dependence, and translators see exactly what users see.

I am keeping tr() with plain literals instead of switching to u"" or QStringLiteral, because the extraction tooling expects tr("…") with an ordinary literal. I am also not falling back to ASCII hyphens, which would lose the intended typography. The same fix applies to the curly quotes in MicrophoneQuestion and the dashes and ellipsis in BehaviorPage. I still need to search the rest of the project for any remaining \u escapes inside tr(), and confirm that source files are saved as UTF-8 and that the build tells the compiler so. Existing .ts entries should be checked to make sure their source strings still match. A test should check that the text of the widget named "emptyHint" contains U+2014 as a single character and not a mangled sequence.